The TwoDimensionalDefaultSpectra test finds the peak of the "ACUP" and "ACDOWN" spectra with two nearly identical nested loops. These share mutable best/bestI/bestJ variables, and the second search depends on remembering to reset best to -1. This duplication is easy to break when someone edits one loop and not the other. I'd like the peak search written once and reused for both spectra. The test should check exactly the same values and positions as it does now.

Right now the test scans all 128 x 128 points of acup and then of acdown, using the same three locals. For each spectrum it keeps the first strictly largest Value at layer 0 along with its i and j. The second scan only works because best is reset to -1 by hand. bestI and bestJ are not reset, but they are always overwritten because every value beats -1. The search itself is fine; the problem is the copy-paste and the shared state.

I'll put the scan in a local lambda that takes a const spectre pointer and returns a small Peak struct holding the value, i and j, all defaulting to -1. Each call then starts clean, and the results get names, up and down, instead of reused variables. A local lambda keeps the helper inside the test. A fixture method or free function would be more than one test needs. The comparison must stay strictly greater-than, so that ties keep the first point in i-then-j order. That first-point rule is what the expectations of (64, 64) and (127, 32) rely on, so I'll add a comment saying so. Passing the pointer as const needs Points to be callable on a const spectre. That still needs a look, and if it isn't, the lambda takes a plain pointer.

The assertions stay the same. Up has value 100.0 at (64, 64). Down sits at (127, 32) with a value DOUBLE_EQ to 40.0 * G(127, 128). The acup check at (10, 100) is left as it is. Nothing outside this test changes.